The toolkit inspection helpers used by our tests are clumsier than they need to be, and one of them is not deterministic enough. The window-icon query returns sizes in whatever order the window's icon bundle keeps them, so a test that checks which icon sizes a frame carries ends up depending on that internal order. I want the icon sizes to come back in a stable ascending order so such tests compare plain lists. While in there, the small helpers (the UTF-8 label conversion and the recursive window count) should be simplified without changing their results.

Right now AfxTestWindowIconSizes walks the window's wxIconBundle by index and pushes each icon's width and height in bundle order. I don't want to rely on how wxIconBundle orders its entries, since that probably follows insertion or some internal rule that has nothing to do with what a test means to check. The assertion the tests need is "this window has icons of these sizes". So the fix is to sort the vector before returning it. Sorting pairs of ints with std::sort orders by width first and then height, which is what anyone would write as an expected list. This needs the <algorithm> include. Sorting here is better than sorting in each test, because every caller then gets the same guarantee. I'll also collapse the loop body so it reads width and height straight from GetIconByIndex instead of going through a local copy.

Two more cleanups go with it. The file-local Utf8 helper is only used in the two spots in AfxTestMenuBar, so I'll inline std::string(... .utf8_str()) there and drop the helper. The menu labels stay exactly the same. CountWindows currently takes one window, counts it as one and recurses into its children. AfxTestWindowCount then loops over wxTopLevelWindows and adds up the results. If CountWindows takes a wxWindowList instead, counting each entry plus its descendants, the top-level loop disappears and AfxTestWindowCount becomes a single call on wxTopLevelWindows. The total is the same: every window in the tree is counted once. An empty list now gives zero directly, which matches the old behaviour when there are no top-level windows.

The matching support files get the same kind of tidying: timer and filter helpers are restructured, and a named message hook becomes a lambda. None of that should change what the inspection functions here report, though callers of the icon query still need a look in case any test hard-coded the old bundle order.

For tests, the icon-size check should expect an ascending list and should still pass if the icons are added to the bundle in a different order. The window-count and menu-bar tests should pass unchanged, which confirms the refactors kept the same behaviour.